In multi mode, stepping or picking a multi program does not behave like a multi change. With STEP SYNTH on, the multi arrows change the instrument's multi, but the window then asks for and shows only one part's sound. A multi picked from the top bar's program menu never reaches the instrument. With STEP LIBRARY on, the arrow moves a part's program number instead of the multi's. A step onto an empty library slot also gives no explanation. A multi step or pick should reach the instrument and show the whole multi it now plays, as GET MULTI does. A step that would send nothing should move nothing and say why.

Today `runInstrumentSideEffect` reacts to a part's bank or patch parameter through `switchPartProgram`. A change of `kMultiPatch` itself falls through and sends nothing, so a multi chosen in the top bar in multi mode stays local. `runProgramStep` already picks `kMultiPatch` as the value to move in multi mode on the STEP SYNTH path. Its off-thread lambda, though, always starts job code 6 for the part and then calls `sendPartDataBackToHardware(part)`. That asks for one part's sound and pushes that part's edit back, which is wrong when the instrument has just switched to a whole other multi.

The STEP LIBRARY branch has two gaps. It always writes the result to `kMultiPartPatch + part`, even in multi mode. Before sending, it consults only `pickRefused`, so a slot that would send nothing, such as an empty one, is selected and "sent" with no word to the user. The browser has `whyNothingWouldGo(slot, pane)`, which returns a reason and a detail. The top bar's program popup is being changed to use it as well. The step should use the same check: show the reason and return before moving the selection or the parameter.

I will pull the lambda out into `sendShownProgram(part, multi)` so the step and the top-bar pick share one path. When `multi` is true, it asks with job code 5, which is probably what GET MULTI starts, and it skips `sendPartDataBackToHardware`, because the new multi brings its own settings and sounds. The part case keeps job 6 plus the send-back exactly as before.

For the top-bar pick I will add `switchMultiProgram`, reached from `runInstrumentSideEffect` when `paramIdx == kMultiPatch && multiMode`. I could route this through `runProgramStep`, but that computes the next value from a step and sets the parameter itself, while here the parameter has already been set by the pick. `switchMultiProgram` follows the step's rules instead. It does nothing without a `midiMessageManager` or when the current part is locked. In library control it checks `whyNothingWouldGo` in the active pane and either shows the status or calls `sendPatchToDeviceFromLibrarian`. Otherwise it reports "Program Change Disabled." when `kGlobalRxProgramChange` is off, or calls `sendShownProgram(part, true)`.

There are some edge cases. `librarianBrowser` can be null: in `switchMultiProgram` an empty pair means the send goes ahead, and in the step the checks are simply skipped. The wrap at 0 and `kPatchesPerBank` stays as it is. The empty-slot check must happen before `setParameterFromPlug`, `selectLibrarianSlot` and `currentProgram`, so a refused step leaves all of them as they were. The shared `shownProgram` index also replaces the two repeated ternaries in the synth path.

Tests should pin down four things. In the library window, emptying the slot below the selected one and stepping down must leave the lower selection and part 1's program at 99 and show "Slot 099 is empty". In multi mode with STEP LIBRARY, an up step must move the upper selection and `kMultiPatch` to the new slot while the part's program stays put, checked at the moment the send job starts. In the part flow, a multi step or top-bar multi pick with STEP SYNTH must change the instrument's multi and request the parts' sounds and the multi, as GET MULTI does. Finally, the header needs the two new declarations.